The main window gives no sign of what the last device search ran into. When a search finds nothing, or only some devices, users cannot tell why. They want a short status line beside the note under the list, with more detail in a tooltip on hover. That detail should include searches started from batch jobs or the site window.

Today the main window's header holds the device list, the engine and the site-list state, but not the note label, which build() makes as a local. Nothing shows the engine's own diagnosis of a search. I'll add a SearchStatusLine widget, forward-declared in the header and kept as a child pointer beside siteList_. A private buildSearchStatus(const QLabel& note) places it on the note's line, starting just past the note's right edge and running to the list's right edge. build() calls it right after the note is sized with adjustSize(), so the note's geometry is settled first. The line pulls its text from engine_.diagnosis() through a callback instead of caching a copy, so it is never stale.

Searches can start on worker threads, from a batch or the site window. For that reason the engine's search-started hook must post to the line with a queued invokeMethod rather than call it directly. The line is a child widget and the engine is a member, and the comment argues that a post aimed at a line already gone is dropped by Qt. That still needs checking, because the functor-based invokeMethod is queued with the line as its context object. A searchStatus() accessor, though declared under private, is meant to let the screenshot driver refresh the line, raise its tooltip and save main-status-<lang>.png. That test should pin down that the line exists, shows text, and that its tooltip actually opens.